The category screen (rename, add, delete a category) still writes to the account through loose free functions that take the raw database, while other screens that record payments now go through one account-writing object. Category edits should go through that same path, so every write to an open account is made the same way and stays consistent with the rest of the application. What the user sees must not change: the same edits, and the same handling of database errors.

Right now RubriqueVoir::Ecrit closes the table and hands the open db::Database to a lambda. The three callers, Travail_Suite, text3_KeyPress and Efface, then call quenza::RenommeRubrique, quenza::AjouteRubrique and quenza::EffaceRubrique with that base. Elsewhere, a payment is recorded by building quenza::EcrituresCompte over m.BaseOuverte() and calling EnregistrePaiement on it. So the category screen is the odd one out. It still reaches the database directly rather than through the account's write object.

I want to keep Ecrit as the single choke point, since it already closes the table, catches db::Error and reports it through ErreurBase. I only change what it hands to the lambda. It builds an EcrituresCompte from m.BaseOuverte() inside the try block and passes that on. Building it inside the try means an error raised while creating it is still reported the same way. I considered having each caller build its own EcrituresCompte, but that would scatter the construction and could drop the shared error handling. The header's declaration of Ecrit has to change to the new signature, and it needs to include core/Ecritures.h.

The arguments stay exactly the same: TableRubriques(), the list and count, the position, the upper-cased new name, and the typed text. I still need to check that EcrituresCompte really offers RenommeRubrique, AjouteRubrique and EffaceRubrique with those signatures. A test should confirm that renaming, adding and deleting a category give the same table contents as before. It should also confirm that a db::Error from any of the three is still caught and reported, not allowed to escape.